The Smooth test only checks the point count and that each segment ends on the next input point. A wrong blending weight inside a segment would still pass. Pin interior curve points against independently computed reference values, so the spline formula itself is covered.

Today the test smooths a polyline, asserts 300 points and checks that curve[segment * 100 + 99] equals the following input vertex. Any spline that interpolates its control points passes that, whatever its inner weights are. The weak spots are the ends: the first segment duplicates the start point (A = B) and the last uses a phantom point D. A slip there would not show at the segment joins.

I will clear the curve and smooth a non-degenerate four-point list, {0,0}, {40,10}, {50,60}, {10,90}. Then I compare selected indices with values from data/geometry_reference.py: 0, 36 and 49 in the first segment, 149 in the middle one, and 262 and 299 in the last. A range-for over a std::pair array with structured bindings keeps it compact, so the file needs <utility>. I stream the index into each expectation so a failure names the point.